The binary-input fuzzer only round-trips documents through the binary form, so it never saves a binary-loaded document as text. Documents built from binary can hold states that text parsing never yields, such as unresolved names. The text writer should be exercised on them too.

Right now the harness loads arbitrary bytes behind the binary signature and swallows any Exception, keeping the nodes that loaded. It then writes the binary form and reads it back twice, and the second and third forms must match byte for byte. The header comment says text is left to xml_text_fuzz. But that fuzzer only feeds the writer documents that came from text parsing. A document assembled by the binary reader can carry names or declarations that text parsing would never produce, and then the text writer goes untested on them.

So after the load, and before the binary round-trip, I'll save the partial document to a TMemoryStream through SaveToStream and also call GetXml, since both text paths should survive. This goes in its own try block so a legitimate Exception doesn't skip the binary checks. An example is a declaration naming an unknown encoding. A crash or non-Exception failure will still surface. I'll update the header comment to match.